The emulator host keeps every SG_IO call it sees, and every device keeps every CDB it receives. Both lists grow without limit. On long runs, such as soak tests or big backup jobs, memory keeps climbing until the process is in trouble. Only the most recent calls should be kept, with a running count of how many there have been in all, so tests and diagnostics can still inspect recent traffic. Tests also need a quick way to find a cartridge by its barcode and to check whether a device node path has been registered.

Today the Host appends a TransferRecord to a plain vector on every ScsiGenericIo call, and Transfers() returns a copy of the whole thing. The device side does the same with received_, a vector of CDB vectors. Nothing ever trims either list. Host::Reset() clears transfers_, but a long run without a reset keeps every record. The fix is to swap both for a bounded log, RecentLog, which holds a fixed number of entries, drops the oldest, and counts every addition. On the Host it keeps kTransfersKept = 16384 entries, and on the device kReceivedCdbsKept = 4096.

Transfers() keeps returning a vector, oldest first, built from the log's entries. A new TransferCount() gives the total number of calls, so callers can tell that records were dropped. Reset() calls the log's Clear. I considered just capping the vector, but erasing from its front costs more on every call. A dedicated log type also lets the device reuse the same behaviour. On the device, ReceivedCdbs() now returns a deque reference instead of a vector. Any caller that relies on vector-specific use will need a look.

Cartridge lookup today means scanning Cartridges(). I add a by-barcode map that AddCartridge fills under the lock. The definition moves out of the header because it now takes the lock. An empty barcode is not indexed, and a duplicate barcode keeps the first one added, since emplace does not overwrite. FindCartridge returns null on a miss. Reset must also clear the map. HasNode is a simple locked lookup in nodes_. Tests should check that Transfers() stops at the cap and keeps the newest records in order while TransferCount() keeps rising. They should also check the rules for duplicate and empty barcodes.